The shutdown signal between the service control handler and the pipe listener offers more than its users need. It includes an awaitable for the next publication, so its header pulls in asio, and it has move-assignment on the receiver and on the watch. Now that the listener is becoming a plain transport and the control pipe is served at the service level, the signal should offer only the blocking-side watch, the current value and publishing. Its documented semantics must match what remains. This keeps a small cross-thread primitive easy to reason about and cheap to include.

Today the receiver has two ways to learn of a publication. One is the coroutine `changed()`, which completes at the next publication after the last value the receiver saw and records that value as seen. The other is `watch(on_change)`, which fires once on the publishing thread, or at once when the publication has already happened. The watch deliberately does not count the publication as seen. That "last seen" bookkeeping exists only because `changed()` exists. With the listener being reworked so that the pipe work goes through a frame handler, and the control pipe served from the shared service code, I expect the listener to wait only through a watch that cancels a pending kernel wait. I still need to search for any remaining caller of `changed()` before dropping it.

Once `changed()` is gone, "after the last value this receiver saw" has no meaning. The honest contract is "the next publication after this receiver was made", and the comment on `watch` should say that. The header no longer needs `asio/awaitable.hpp`, so includers stop paying for asio. I also want to drop move-assignment from `ShutdownWatch` and `ShutdownReceiver`. Assigning over a live watch would have to unregister the old id from the state under the lock first. That path is easy to get wrong, and I doubt anything uses it. Move construction stays because the receiver is passed by value into `serve_control_pipe` and on to `run_pipe_server`. Any assignment the build turns up has to become construction.

The implementation file has to lose the coroutine, its waiter storage and the seen-value tracking. The sender's publish still has to return false when no receiver remains. Tests should cover four cases. A watch made after a publication fires immediately on the calling thread. A watch made before a publication fires exactly once on the publishing thread. Destroying a watch before publication means it is never called. Publishing with no receiver returns false.